ExpandLongPath only accepts paths in the ANSI code page (932). When the shell hands over a bitmap whose file or folder names use characters that code page cannot hold, the path cannot be expanded correctly: the short (8.3) names stay, or the narrow lookup works on a nearest spelling that may name another file. The JPEG and the report then carry wrong names. We need FindLongName and ExpandLongPath to work on UTF-16 paths as well, with the same rules as today: same refused paths, drive root kept as given, missing elements handled the same way.

Today FindLongName calls FindFirstFileA, skipping volume label entries, and returns cFileName. ExpandLongPath checks the path with IsSupportedPath, then walks from the last element up to the root, looks up each element once, and joins the long names onto the root. IsSupportedPath works on a std::string_view. It requires a drive letter, a colon and a backslash. It steps over the second byte of a double-byte character found with IsLeadByte, because that byte may be 0x5C. It refuses "/:*?\"<>|" and refuses empty, "." or ".." elements. All of this is narrow, so a name outside code page 932 never reaches the file system intact. Other parts of the project are moving to wide strings too, such as folder listing through FindFirstFileW and window text through SetWindowTextW, so a UTF-16 ExpandLongPath is the missing piece.

I don't want two copies of the walk and the checks. I'll make IsAsciiLetter, IsUnsupportedElement, IsSupportedPath and the walk itself templates over the character type, and move the refused-character test into a small helper that compares each ASCII character after a cast. IsUnsupportedElement can't compare against the literals "." and ".." for both types. I'll write it as "non-empty, at most two units, all dots", which matches exactly the same elements and still lets "..." through as before. The narrow overload that takes a LongNameLookup keeps its signature and just forwards to the template. The narrow and wide ExpandLongPath overloads pass a lambda. FindLongName is now overloaded, so naming it bare as a template argument would not deduce.

The lead-byte skip must only apply to narrow text. I'll call StartsDoubleByte(path, i), which the path helpers now define per character type. I still need to check that the wchar_t version always returns false, so that a UTF-16 backslash always counts as a separator. LastCharIndex and EndsWithChar already gain wstring_view overloads. The walk also relies on ExtractFileName, ExtractFileDir and AddBackslash accepting std::wstring, and I need to confirm those overloads exist with the same behaviour at the root. The loop ends when current.size() equals kRootLength. That only terminates if ExtractFileDir of "C:\x" yields "C:\" for wide strings too.

The wide FindLongName copies the narrow one using WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW. It keeps the loop that passes over entries with kVolumeLabelAttribute set and returns an empty string when the search finds nothing. The rule for a missing element stays as it is. The last element stays empty when not found, and any element above it falls back to the name as given.

The header comment should say both encodings are handled, and both new overloads need declaring next to the narrow ones. Callers that hold a wide path can then call ExpandLongPath directly instead of going through the narrow form. Which callers switch probably depends on how the picture loading code, now taking a FilePath, gets its path, and that still needs a look.

Tests should show the narrow behaviour unchanged. That means a lead byte followed by 0x5C is still not a separator, refused characters and ".", "..", empty elements still return the path as given, and "..." is still accepted. For UTF-16, the same refused shapes should come back unchanged: a drive-relative path, forward slashes, wildcards, a doubled backslash. A wide root alone should also come back as given. Where the test environment allows files on disk, a wide path with a non-code-page-932 name should expand to its stored long name, keeping the drive letter's case.